When a modeless child dialog, such as the please-wait panel, is shown over a dialog, parent controls that repaint afterwards draw through it. A label whose text changes shows on top of the panel. The panel should stay whole and on top of the controls it covers.

Right now CDialog::Create builds the dialog with CreateDialogIndirectParamW and only reports whether a handle came back. A child dialog created from a parent's init is a sibling of the parent's controls. It is probably placed beneath the template controls in z-order, so it isn't really "over" them. The controls are also written without WS_CLIPSIBLINGS in the template writer, so when one of them repaints it draws across the panel's area. Both things need fixing. When the new window has WS_CHILD, I'll raise it to HWND_TOP with SetWindowPos, using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so position, size and focus stay as they are. In the template writer, every control gets WS_CLIPSIBLINGS so it clips against siblings above it. Top-level dialogs are left alone, and a failed create still returns false.

The test creates the panel in onInit and shows it from a posted message. It then changes the text of label 1001 under it and pumps messages long enough for any deferred paint. Finally it checks that only one colour shows over the label's area.